The Qt desktop integration pulls in the settings paths module on its own. It uses that module to find the shipped launcher icon and to supply a fallback executable location. That ties the platform layer to application settings, and it makes the desktop object hard to build in isolation or in tests. The icon the launchers show should be chosen by whoever creates the desktop object. When no picture is given, or the given one does not exist, the launchers should fall back to the installed theme's "zulmarin" icon. If the running executable cannot be read, the program should be looked up on the PATH.

Right now QtDesktop's constructor takes nothing. launcherIcon() calls shippedFile("zulmarin.svg") and uses its absolute path if it exists, otherwise the name "zulmarin". runningProgram() reads /proc/self/exe and, when that fails, falls back to executableFolder() / "zulmarin". Both helpers come from settings/paths.h, which is the only reason this platform file includes it. I want to drop that include. The icon picture will come in as a constructor argument, and launcherIcon will take a path. An empty path or a missing file gives "zulmarin", and an existing one gives its absolute form. For the executable fallback I'll use the bare name "zulmarin" so it is resolved on the PATH. That is slightly weaker than the folder-based guess, but it keeps the layer free of the settings module.

In the header the constructor becomes explicit, with a default empty path so callers without an icon still compile. The desktop program will now pass shippedFile("zulmarin.svg") itself, so its behaviour there should stay as before. Tests should check three cases: an empty path yields the "zulmarin" theme name, a nonexistent path does too, and an existing file yields its absolute path.